While output runs, the device's data requests are answered by a poll thread at normal priority. On a busy host that thread can be late with a batch. The way host calls wait for the pump also lets one call sit on the library lock while others queue behind it. The pump should run real-time where the system allows, with hosts able to turn this off through ORVOSetRealtimePriority(). Calls waiting for a request should be admitted fairly without holding the lock.

In the platform header, CSimpleCriticalSection wraps a pthread mutex used recursively. It has only Lock and Unlock. Nothing can tell whether the calling thread already owns it. The new request gate has calls wait for the pump's next request without the lock. If a call already holds g_CriticalSection, perhaps from an outer call, it must not block on the gate, or the pump could never take the lock. So I give the section a HeldByCurrentThread query. The owner's id sits in an atomic std::thread::id, with a depth counter, and both are written only by the owner while it holds the mutex. Relaxed ordering is enough here. Another thread can never see its own id in that field, whatever the timing.

The header also gains RaiseCurrentThreadToRealtime, using SCHED_FIFO at a modest priority, and ReturnCurrentThreadToNormalPriority. Both act on the calling thread. The raise returns false when the system refuses, as for unprivileged users, and the thread just stays at normal priority. The pump applies the host's choice from its loop.

Tests should pin down three things:
- HeldByCurrentThread is true through nested locks and false again after the last unlock.
- It is false on other threads.
- The pump keeps running when real-time scheduling is refused.